Under order control, a sale or a goods-returned-in weighing saves even when remark 4 names an order that does not exist. Such saves should be refused, pointing the operator to that field, and a sale should be checked against its order, with a warning only.

Right now saveStep stops a save up front only when no step is open or checksPass fails. Otherwise it goes on to take a ticket number and write the record. Nothing looks at CREMARK4 when CORCTRL is on, so a mistyped order code goes through. I put the order test right after checksPass. That way the usual field checks report first, and a refusal happens before any ticket is taken or record touched, so the step stays open and nothing is written. I gate it on k.quality, which I take to mark kinds 3 and 4 (worth confirming), on settingIs("CORCTRL", "1") and on a non-blank remark. Plain false is not enough, because the screen needs to know which field to send the operator back to. So the refusal comes back as a SaveOutcome with a new refusedField set to "CREMARK4". That member has to be added to the struct, and the header comment has to describe the rule.

For kind 3 only, saleCheck runs after the order is found. It is a warning and must not block the save. The check applies on every step from first through edit, not only the first weighing. Tests should pin down four things. A missing order is refused with refusedField "CREMARK4", the step left open and nothing written. An existing order saves. A blank remark or CORCTRL off skips the test. Several stations of kinds 3, 4 and 5 saving against shared orders at the same time keep tickets, stock and accounts right.